Throughout the tool's test suite, nearly every step that must succeed repeats the same two-line pattern: run a command, then assert that it exited with 0, printing its stderr. Many of the shorter one-line forms check only the exit code and drop stderr, so when a setup step fails the report says only that a code was not 0, with no reason given. I want one consistent way to run a command that must succeed. It should always report the command's stderr on failure and still hand back the output. The tests should say what they check, not the same boilerplate every time.

Right now each test calls Run with a command line, and optionally with standard input, as in the "@-" case and the "run" script case. It gets back a TRunResult with Code, Out and Err. Success is checked by hand in two styles. The longer one binds R and follows it with ASSERT_EQ(R.Code, 0) << R.Err. The shorter one, used for setup steps like adding Notes or setting FocusControl, is ASSERT_EQ(Run(...).Code, 0) and never streams Err. So the same intent is written two ways, and the shorter way gives a poor failure message. A failed "add Main.fwf TMemo --name Notes" would report that 1 is not 0 and nothing about why.

I want a fixture helper, RunOk, that takes the same arguments as Run, including the optional stdin text. It should fail the test with the command's stderr when the code is not 0 and return the TRunResult either way. Returning the result lets the call sites that go on to inspect R.Out or parse Json(R) keep working: the props loop, the value-typing test, the Lines test. Calls made only for their side effect can just discard the result. Tests that deliberately expect a refusal, like ExpectEachRefused, or that read output without caring about the code, like "props Main.fwf Notes --lines Lines", keep plain Run.

I considered a macro that wraps the assertion so it still aborts the calling test. A plain member function is easier to read and keeps the call sites as ordinary expressions. The catch is that a fatal gtest assertion inside a helper returns only from the helper, not from the test body. After a failed RunOk the test keeps going and will likely pile up further failures on a half-edited fixture directory. I accept that: the first failure message still carries the stderr, and the later expectations fail loudly rather than silently. I should still check whether any call site reads something that would crash on an empty result, such as indexing JSON, rather than just fail. Json(R) on empty output probably reports a failure through the parser, but that needs a look.

The edge cases are mostly at the call sites. The Examples test binds const TRunResult R in the "set" loop and never uses it. I leave the binding as it is, though it could be dropped. The multi-line "run Main.fwf -e ..." call in the diff test is written as ASSERT_EQ(Run(...).Code, 0). I can leave it for now since it is outside this file. The run-script calls pass stdin, so RunOk must forward the second argument exactly as Run does. Reassignments such as R = RunOk(...) need the helper to return by value, like Run.

Beyond this file, the same rewrite applies to the other test files: the move/order/retype tests, the rename and hand-written-form tests, and the classes/find/diff tests. The helper belongs on the ToolTest fixture next to Run so every file picks it up, and each file then needs its hand-written checks replaced.

No test needs to pin down the helper itself; its behaviour is exercised by every converted call. What matters is that the converted tests keep their meaning. Every command that was asserted to exit 0 still is. Refusal tests still use Run and check their own codes and messages. Output assertions like "Main.fwf: Notes.Lines = (3 lines)\n" still read from the returned result. A quick sanity check is to make one setup command fail on purpose and confirm the report now shows its stderr.